Attaching attributes to a node during XML parsing is slower than it needs to be. Each attribute is moved into the node one at a time, and short text copies into the arena always go through memcpy. Attribute-heavy documents should parse faster, and nothing about the resulting nodes should change.

Right now, when the parser finishes reading an element's attributes, it reserves room on the node through ReserveAttrs with the arena. It then loops over FAttrs and calls AppendAttrSlot with a moved value for each record. Every value the parser reads is a slice of the arena and owns nothing. Moving each one out, and later destroying the moved-from sources when FAttrs is cleared, is wasted work. Because the values own nothing, the records can be copied byte for byte in one go. I'll add an array method that reserves from the arena, memcpys n TZRKXmlAttrData records and sets FSize. The node will get a thin wrapper that forwards to it.

This only holds for an empty array whose sources are all slices. The comments must say so, because a value that owns anything would end up shared. I'll also move CopyText inline into the header and copy short runs of at most 8 chars with a loop. A test should check that attribute names, values and order after parsing match what they were before.